The custom-button message box can't give Esc or the title-bar close box a proper answer. Closing it returns -1, so every caller has to guess what that means. Callers need a way to say which of their buttons Esc and the close box stand for, so that closing the box counts as a real choice, for example a "Cancel"-like button.

Today `choice` adds each caption as an AcceptRole button to a QMessageBox, runs it, and returns the index of `clickedButton()` in the list of buttons it made. If the user dismisses the box without clicking a button, that index is -1. Callers therefore can't treat closing as one of their named buttons. I'll add an optional trailing `escapeButton` index that defaults to -1. That keeps every existing call working. When the index is in range, I pass the matching made button to `setEscapeButton`, and Qt then reports Esc and the close box as a click on it. Having callers map -1 themselves would repeat the same code at each call site and still leave Esc reading as "closed".

An out-of-range index, negative or at least the button count, is simply ignored, so the old behaviour stays and -1 can still come back. The header comment has to say that. The scripted-answer path under `script().on` probably needs no change. A test should check that with an escape index, closing returns that index, and without one, closing still returns -1.